A fit runs from a fixed eight starts whatever the number of free values. That is enough for the mobile-immobile and kinetic models with up to four free values. Models with more free values have more valleys of nearly equal depth, and eight starts do not visit them all, so the best minimum can be missed. The default number of starts should grow with the number of free values, up to a cap, because each start costs a fit. An explicit starts count from Python or the command line must still win. The Python bindings and the command-line help should reflect the new default.

Today the starts count is a single constant, kDefaultStarts, equal to 8. FitOptions defaults to it. The command-line FitCommand stores it as a string default, and the help text prints it. The Python bindings use it as the default for the starts argument of both fit and fit_plan, and they expose it as the module attribute DEFAULT_STARTS. fit_options and the two bound functions take a plain std::int32_t. The bindings therefore always pass a concrete number, and the fitter never learns whether the caller chose it.

The cause is that the right count depends on the number of free values p, and p is only known once the problem is built inside fit_problem. A default fixed at the binding layer cannot follow p. The option has to be able to say "not chosen", and the decision belongs where p is known. So FitOptions::starts becomes std::optional<std::int32_t>. fit_problem then resolves it with default_starts(p): 8 up to four values, 8 more for each value beyond, and 32 from seven on. A function of the count replaces the constant.

Another way would be for each binding to count the free list and compute the default itself. That repeats the rule in Python, the command line and plan fitting. It would also go wrong wherever the free set is assembled differently, as in fit_plan, where several experiments share parameters. Keeping one optional and one resolution point avoids that duplication.

In this file, fit_options, fit and fit_plan take std::optional<std::int32_t>, and pybind11 maps None to the empty state. The starts defaults in both m.def calls become py::none(). DEFAULT_STARTS goes away, and I bind default_starts with a free_values argument in its place, so Python code can still ask what a fit would use. Any Python wrapper or test that reads DEFAULT_STARTS needs a look and an update. Elsewhere, invalid_reason checks only a present value against the minimum of 1. The command line treats an empty --starts like an empty --threads and skips parsing it, and sets options.starts only when text was given. The help text states the rule in words, and the benchmark comment notes sixteen starts for five values.

Edge cases: an explicit starts of 0 from Python must still fail validation, and it does, because the optional is set and checked. With no free values at all, default_starts returns 8. What fit_problem does with zero free values before reaching the starts is worth a check. The arithmetic 8 + 8 * (free_values - 4) runs only for five and six, so it cannot underflow the size_t. It gives 16 and 24, and the cap at seven gives 32, so the sequence is continuous.

Tests should pin down default_starts at 0, 4, 5, 6, 7 and something large, giving 8, 8, 16, 24, 32 and 32. They should check that fit with starts omitted reports the starts count implied by its free-value count, perhaps through FIT_SUMMARY_FIELDS or the start counts. An explicit starts value must override the default. starts=0 must still raise. On the command line, a missing --starts must parse cleanly, and a bad --starts value must still report its problem.